The integer-range warning in the space setup dialog is in English under a "QuvBench" caption. The rest of the interface, and the page setup dialog, speaks Chinese with a "提示" caption. The same wrong-entry warning should read the same in every dialog, in the interface's language.

In CSpaceSetupDlg::OnOk, when an entry fails ToLong or falls outside kSpaces[i].low..high, the dialog builds its own English text. It says "Please enter an integer." for non-numbers and a between-%d-and-%d message for out-of-range values, with "QuvBench" as the caption. The goto-line dialog has the same kind of English text, and the page setup dialog has its own Chinese copy. These three drifted apart because each formats its own string. I'll use one shared helper, IntegerRangeMessage(isInteger, low, high), so the wording lives in one place. A per-dialog translation would keep three copies that can drift apart again.

The caption becomes U8("提示") to match the other prompts. Focus and SelectAll on the bad field stay as they are. The helper has to keep the two cases apart, a non-integer versus an out-of-range integer, since `number` already tells them apart here. Tests should pin the exact Chinese text and the caption for both cases, as the goto-line test now does for the no-integer case.